Long read-only passes over a shared table are slow today: counting keys, exporting, and tallying awards go through the index's change check on every step. Such walks should keep the index steady and run faster. Other programs sharing the table must not be kept waiting long, and changes this program makes mid-walk must still be seen.

WorkArea::keyCount saves the position, then does goTop and skip until eof. Each step over a shared index pays for the change check. A walk needs a scope that tells the table a read-only pass is running, so the CDX can keep its read locks across steps. I'll make it an RAII ReadWalk that holds the WorkArea's shared_ptr<TableFile> and calls walkStarted on construction and walkEnded on destruction. TableFile counts the walks, so nested walks, including a keyCount called inside an export's walk, only switch keepReadLocks on the first start and off on the last end. The holder is the TableFile, not the WorkArea, because several aliases can share one table.

An index opened or rebuilt mid-walk has to pick up the current state, so openIndex and rebuildInterruptedIndex both call keepReadLocks(m_readWalks > 0). In keyCount the walk is placed after the state is saved, and it lasts until the function returns. The Cabrillo and ADIF exports and the benchmark scan also get a walk. A multi-process test should show that another process appending during a walk waits less than a second, and that the walking process can append during its own walk and then seek.